The code's formatting is inconsistent. Some signatures wrap well before they need to, while other lines are longer. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. Short multi-statement functions are crammed onto one line in some places and spread out in others. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want the parameter class and its neighbouring headers and test helpers laid out by one consistent style, with no change in behaviour.

`AAX_CParameter` behaves correctly today; only its layout is uneven. The constructor and the three-argument `GetStringFromNormalizedValue` wrap their parameters earlier than the wider line length used elsewhere in the code requires. Guards such as the null checks in `Touch`, `Release`, `GetNormalizedValueFromString` and `Read` and the `!(value >= 0.0)` check in `Clamp` put the body on the same line as the `if`. The same patterns recur in the interface that declares these overrides, the number display delegate, the controller interface, the shared type header and the test fakes. Fixing one file by hand would just create a new inconsistency, so I will apply a single rule set across all of them. That is probably best done with the formatter rather than ad hoc edits.

The rules I am settling on are these. Join wrapped declarations and macros whenever they fit the column limit. Always put an `if` or `while` body on its own line. Allow a single-line function body only for short in-class members. Under that last rule, two-statement bodies like `GetTouchState` and `GetSampleRate` in the fakes open up, and so does the free function `AAX_STEM_FORMAT_CHANNEL_COUNT`, even though it fits on one line. Trailing comments align only within a contiguous block, so the typedef comments and the `AAX_SPlugInChunk` field comments lose their extra padding. A declaration that is still too long, such as `GetParameterStringFromValue`, stays wrapped.

Every edit must be whitespace and line breaks only. No tokens, conditions or return values change. For example, the `Clamp` check `!(value >= 0.0)` must stay exactly as it is so NaN still maps to 0.0. To pin this down, the existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing further to fix.